When a request follows redirects, the cookie text handed back to the caller picks up every cookie that any hop in the chain set, even cookies belonging to a different host than the address that was asked for. Cookies a hop removes are not reflected either. The caller's cookie text should end up holding only what the exchange kept for its own address.

Separately, an old cookie text that repeats a name, such as "a=1; a=2", keeps every copy after a merge. Only the first item of each name should survive, so that later copies cannot shadow or contradict the one in effect.

Today merge_response_cookies merges every redirect hop's Set-Cookie text into the caller's cookie, then the final response's cookies go through merge_cookies. Nothing checks which host a hop belongs to, so one site's cookies land in text meant for another. The exchange is moving to a per-exchange jar that sends each hop only its own cookies. Instead of replaying hop headers, the callers should take the cookies the jar kept for the requested address, plus the names it dropped. I am replacing merge_response_cookies with merge_kept_cookies(cookie, set_cookies, removed_names). It first strips items whose names are among the removed ones from the cookie text, then merges set_cookies in the way merge_cookies merges returned cookies. The winhttp and wininet callers switch to it, fed from response.site_cookies and response.removed_cookies. The flood benchmark calls returned_cookies_from and merge_cookies directly instead.

Inside merge_cookies, old items are currently filtered only against the set of fresh names. Two old items with the same name but different values both survive, because keep probably dedupes by whole item text. I am folding fresh and old into a single names set. Each old item claims its name with insert, and keep runs only if the insert succeeds. The name is claimed before the "deleted" check on purpose. That way "x=deleted; x=5; y=1" yields just "y=1", and a deletion still hides later copies instead of letting a stale x=5 come back. Returned items are never filtered by name, so "b=2; b=3" both stay, while identical repeats like "b=2; b=2" still collapse through keep. The set stays hashed, so the pass stays linear for sites that set thousands of cookies.

Tests should pin down first-of-name for old items, that a deleted old item blocks its later namesakes, that a returned deletion removes all old copies, and that a bare name like "flag" counts as a name. The header comments need updating to match.